When a wall's embedment-depth iteration diverges, the run computes no depth, yet it ends with status 3. That is the same status as a run that completed with warnings, so a script cannot tell "no design" from "designed, with remarks". It should end with the status of an error (1) and still write its report and its result. The result should say plainly that no design was found.

A second gap concerns anchored walls. A load state in which the anchor would have to push, or a strut would have to pull, should not simply be dropped. It should be computed as the wall without its support, and the message should say what happens there.

Today a diverged run returns status 3 to the host. The tests pin this in several places: the state-by-state reasons test, the no-depth test on kragwand_divergiert.xml, the permanent-only case of the load-states test, and the CLI test that calls it "completes with warning status". Status 3 is also what a run gets when a state the wall cannot stand in is named and left out, and there a design does exist. So the one code covers two outcomes that mean opposite things to a caller. I want divergence to map to 1. The report and the result file are still written, because the message and the page explaining why are the useful output. The CLI test should check that wand.rtf exists and that the result carries keine_bemessung="1".

In the result, the geometrie element is currently just empty on divergence: no t_cal, delta_t, t_ges, massgebende_LK or lastzustand. Absence is a weak signal, so I add one explicit value, keine_bemessung = 1, under geometrie. The element-count expectation elsewhere stays 1; only its comment changes, from empty to holding no design value. The nachweise, trag and profil elements stay absent.

The second part concerns anker_frei.xml with a head pull. Today the state where the anchor must push (or the strut must pull) is named and excluded with status 3. The rest of the wall is designed, or "In keinem Lastzustand kann die Wand stehen" is reported. That hides a real question: could the wall hold that state without its support? In CalcWand I wrap the existing loop that leaves out states with no footing in an outer loop. After it settles, and only if status is not kDivergiert, the wall has an anchor, and all states were listed one by one, I ask ZustaendeOhneHaltDerStuetze for new states the support cannot hold. I design them with BemesseOhneStuetze, then repeat until nothing new appears. I clear ohneStuetze and stuetzeInaktiv at the start of each run. I prefer this to rejecting the input outright, because a mixed case (support needed in some states, useless in others) still yields a design for the anchored wall, with the unsupported state's depth alongside it.

If no state needs the support at all, KeinZustandBrauchtStuetze reports divergence. Its kind is ohneStuetze, and the message says to compute the wall as one without anchor (geom mitanker 0). It names the strut or the anchor depending on MitSteife.

An edge case sits in the test inputs themselves. Pulled at the head, the unsupported wall stands in no depth either, because the passive side would have to pull. So the "Anker drückt" and "Steife zieht" reasons now diverge with two message lines. The first is the LK 1 anchor or strut line, followed by "; ohne ihn kann die Wand in diesem Zustand nicht stehen:". The second says the earth resistance would have to pull, down to t = 29.00 m. The old lines naming LK 1 and LK 2 under "In keinem Lastzustand" go away. Ad keeps its negative value, matched loosely with zahl. The strut wording reuses "ohne ihn" as the expected text has it.

The tests should pin these points. Status 1 for every divergence reason, matched line by line on the message and the system page. The explicit keine_bemessung flag. No depth or governing values anywhere. The CLI keeping both files. The load-states test, renamed to say a state the support cannot hold is computed without it, with its header comment updated. I still need to check how the host derives its exit code from kDivergiert and that the result writer emits the flag only on divergence.